The workspace allocation eagerly zero-fills its whole block. For large problems this means writing to every page up front, which costs time and memory even when much of the workspace is never used. The block must still read as zero, but zeroing should come cheaply.

Today WSALLOC sizes the block as the reals, then the integers, then the characters, and gets it with std::make_unique<std::byte[]>(bytes). That value-initialises the array, so every byte is written before anything runs, and each page of a large workspace is touched at once. The arrays in WORK rely on starting at zero, so plain default-init is not an option. calloc gives the same zero contents, but for a large request the allocator can hand back fresh pages that are already zero, and those pages are touched only when the arrays are used.

That means WORK::block can no longer be a unique_ptr<std::byte[]>. It becomes a unique_ptr<std::byte> with a small deleter that calls std::free, and the header needs <cstdlib>. calloc returns null rather than throwing, so I check the result and throw std::bad_alloc to keep the behaviour of make_unique, which needs <new>. The alignment of the reals at the start still holds, because calloc's result is suitably aligned for any fundamental type. A test should check that every array starts at zero and that the pointers into the block keep their layout.